Two sound-folder commands fail quietly today. Making a sound folder for a text that was never saved builds the folder from the placeholder name "Unbenannt", which is useless. Recording a sound does nothing at all when a recording is already open or the recorder program is missing. If the recorder exists but cannot be started, the user gets no word either. The user should be asked to save first, and told in German why nothing was recorded. A recorder that failed to start must not block the next attempt.

MakeSoundFolder takes the folder name straight from TextSoundFolder. When the window still holds TForm_richedit::NewFileName, for example a text handed over by the trainer, that name is the placeholder, so the folder comes out as "Unbenannt". Before building anything I ask with askYesNo whether to save now, and then call window_.FileSave(). I stop if the user says no or the save fails. I also stop if currentFile() is still NewFileName afterwards, because the save dialog may have been cancelled in a way FileSave does not report. Only once a real name exists does the current folder logic run.

In RecordSound one condition returns silently for two separate causes: window_.recorderProcess is already set, or FileExistsSafe(program) is false. I split it so each case beeps and tells its own reason. The missing-program message includes NativePath(program), so the user can see where the recorder was expected. The errorOccurred handler already calls RecorderEnded on FailedToStart, which clears recorderProcess so the next start is not blocked. After that call I add a message. I check QFileInfo::isExecutable on process->program() so a file lacking the execute bit gets a plain "es ist nicht ausführbar". Every other failure falls back to process->errorString(). Other errors still return without a message, as before.

The tests need updating. The missing-recorder case now expects the exact message and a second beep. I add a non-executable script: the test waits for the "ließ sich nicht starten: es ist nicht ausführbar." text and then checks that recorderProcess is null again. The later beep count goes from 2 to 3, and messages_ must be cleared before the too-long-line check.